The main window class currently mixes two jobs: it is a widget, and it also owns the program's event-handler logic and run state (track list, edit state, card bytes, the "ending" flag). Tests reach straight into the window for handlers such as Timer1_Timer, File1_DblClick and cmdFinish_Click, and for state() and ending(). The Qt and Windows front ends both need this behaviour, so it should live apart from either widget toolkit. The window should expose that behaviour as its own piece, and the tests should keep driving and checking it exactly as before.

Right now the run-window test calls handlers and reads state directly on ui::frmForm1. It selects a file in File1 and calls File1_DblClick, sets Drive1 and calls Timer1_Timer to refresh the card, calls cmdFinish_Click with a timer-driven operator answering the confirmation, and then checks state().edit.editState, ending(), the card contents and the guidance text. That only works because the form itself carries the handler methods and the state.

I am moving the handlers and their state out of the window into a separate object that the form owns and exposes through handlers(). With that split the same logic can back both the Qt form and the Windows form, and the window class goes back to being mostly widgets. The form's layout data probably moves into core as well: a neighbouring test starts including core/Form1Design.h and loses its hand-written table of control positions. I am not keeping forwarding methods such as frmForm1::Timer1_Timer or frmForm1::state on the form. They would leave two ways to reach the same thing, and the tests would keep hiding which part really owns the behaviour. So every caller, including the tests in both front ends, switches to m_form->handlers().

Behaviour must not change. The cancel case should still leave OLD.TXT as "old", create no M0000001.MP3, leave a 29-byte INDEX123.VKM in staging, show text::downloading and reset editState to 0. The quit-during-confirmation case should still set ending() and touch nothing on the card. The not-ready-destination case should still report text::incorrectDestination exactly once and keep Frame1 hidden. In the OK case editState must still end at 1. One subtle point: handlers() must hand back the same live object each time, not a copy. Otherwise state() read after cmdFinish_Click would show stale values and these assertions would pass or fail for the wrong reason.

Other test files need the same mechanical rewrite: the keyboard test, the card-space test that checks cardBytes, the track-adding tests that read tracks.slot(2).srcPath and messageBytes, and the Windows run-window test that checks ending() after a forced logoff. I will grep for any remaining direct calls on the form, such as newbut_Click, and convert them as well. The tests stay as they are apart from the access path, so they pin down that the split keeps every observable result the same.